The input replay loader has unit tests for small hand-built cases, but nothing checks that the real sample recording shipped with the project still loads. If that file or the loader drifts, nobody notices. We need a test that loads the actual sample session and confirms it parses and ends with a quit.

The existing tests for load_input_replay cover narrow cases, such as the error message for a missing file ("/nonexistent/play.inp: No such file or directory"). None of them reads the sample play.inp that real users would replay. I'll add a test that finds the data directory from the OSTREL_TEST_DATA environment variable rather than hardcoding a path, because the test may run from different working directories. The build or test harness probably has to export that variable, so that wiring needs checking. If the variable is unset, ASSERT_TRUE fails the test at once, which is better than passing silently.

The test loads "<data>/play.inp" and streams err on failure so a parse problem is readable. It then asserts the event list is non-empty before touching ev.back(), which guards against undefined access on an empty file. The key property to pin is that the last event's kind is K::QUIT, meaning the recording is complete rather than truncated.